When collecting candidate partners, the pair join runs the exact tolerance test on more neighbouring cells than it needs to. Partners in every cell that is certainly within tolerance should skip that test, reducing work, while the candidate bound must still never fall below the true score.

Candidates computes `reach`, the ceiling of tol times kCellsPerDalton, as the farthest cell a partner within tol can occupy. It also computes `sure`, the floor of that product minus two, as the distance out to which a partner's term is added without the exact test. The old margin kept those partners at least 1/8 Da inside tol, so the test could never have rejected them. But a partner whose cell is within floor(tol·k) − 1 cells already lies nearer than tol, so the extra cell of margin only forces needless exact tests. I am moving `sure` to floor minus one.

The edge case is floating-point rounding: right at the boundary, the exact test might fail for a partner whose term is now added anyway. That is harmless here because every term is non-negative. An extra term can only raise the sum, which then stays an upper bound on the score. Pruning against `floor` therefore stays valid, just slightly looser in rare cases, and I am rewriting the comment to say this. When tol is under one cell, `sure` becomes negative, as it already could before. The loop probably treats that as "no sure cells", but that needs a look. A test should pin down that the bound is never below the exact score when tol is a whole number of cells and partners sit at the boundary, and should also cover tol below one cell.